When the disk fills up while the view counter is being saved, the image's discussion file can be left as a mix of new and old text, garbling the stored ratings. Also, on hosts where file locking is refused, views are never counted and the page wrongly says the file cannot be changed. The counter should leave ratings intact and work on such hosts.

The counter reads the whole discussion file and replaces the leading digits with the count plus one. It rewinds and writes the new text over the old, and truncates only after a complete write. If fwrite comes up short, nothing repairs it. When the count gains a digit, for example going from 99 to 100, everything after the digits shifts by one byte. A partial write then leaves a shifted prefix over unshifted old bytes, which breaks the ratings. I will rewind, write $obsah back and truncate to its old length. The old text already occupied those bytes, so it should fit even on a full disk. $zapsano stays false, so the page still reports the failure.

The whole update also sits inside `if (flock(...))`. Where flock returns false, probably on filesystems that do not support it, the counter silently never moves. $zapsano stays false, so the page blames file ownership. I will call flock without acting on its result, keeping the lock wherever it works. The rating script needs the same change, and its partial-line rollback with ftruncate to $konec already matches the idea. Tests should check two things: a short write on a 99 to 100 rollover leaves the file byte-identical with $zapsano false, and a failing flock still updates the count.